Users who come from other systems type `--help` and `--version` and expect them to work. Today the tool rejects both as unknown switches. Only `/H`, `/?` and their dash forms bring up the usage text, and there is no way to ask for the version alone.

`--help` should show the usage text, spelled exactly that way. `--version` should print the version line and nothing else, before any other argument is looked at.

Now that a log can be written in UTF-8, the usage text and the command-line error messages should also come out in the encoding the log uses. They should not always be the code page 932 bytes.

`ClassifyArgument` returns `kPlainWord` for anything not starting with `/` or `-`. Otherwise it matches the rest of the text against a table of switch letters. So `--help` falls through to `kUnknownSwitch`, just as `--i` does.

I'll put an exact `strcmp` against `--help` ahead of the table, returning `kSwitchHelp`. I'm not widening the table, because that matches switch letters in either case. The long form should have one spelling, so `--HELP` stays unknown.

`--version` is different. It should win no matter what else is on the line, so it can't wait for the parser. I'll add a separate scan, `AsksForVersion`, that looks at `argv` from index 1 for an exact `--version`. Since it begins with `-`, it can never be a switch's value, so scanning every argument is sound.

The caller still needs to check it before `ParseCommandLine` and print the version line. That call site needs a look.

The message table is compiled to CP932, and a UTF-8 log now gets a second compilation of the same table. Texts this file prints directly must therefore go through the log-encoding mapping, `LogText`.

In `PrintUsage`, the usage line is the `printf` format. Mapping it keeps its `%d` in place for `line.limit`.

In `CheckSwitchCounts`, the message is an argument to `"%s"`, so I wrap it there. In `CheckSameFiles`, I'll pass the message itself as the format. That is probably so `FatalError`'s own handling of the format maps it; I should confirm that `kInputIsOutput` and `kOutputIsMergeFile` contain no `%`.

The header comment on `kSwitchHelp` should mention `--help`, and the new function needs its declaration there.

Tests should pin down several things:
- `--help` classifies as help.
- `--HELP` and `--version` both classify as `kUnknownSwitch`. `--version` is seen before the command line is read, never by `ClassifyArgument`.
- `AsksForVersion` finds `--version` at any position after the program name, and ignores it in `argv[0]`.